Two test files each define their own helper for counting log lines that contain some text. The plugin table tests have one that returns the matching lines. The transfer tests have one that counts lines holding every one of several texts. The two helpers have the same name but different signatures and behaviour, so it is easy to misread a test or copy the wrong one. I want a single line-counting helper in the shared test utilities that both test files use. The plugin table tests should keep asserting the same counts as they do today.

In the plugin table test file, `LinesWith` splits the text on '\n' by hand and returns a vector of the lines that contain one needle. The callers only ever take `.size()` or `.empty()` on the result. The transfer tests have a `LinesWith` with the same name that counts lines containing every one of an initializer list of texts, using `istringstream` and `getline`. The counting form is the more general one, and no caller needs the matched text. So I am moving that version into the `agent::testing` namespace next to `Logs`. The header already includes `<sstream>` and also needs `<initializer_list>`. `std::all_of` comes from `<algorithm>`, which that header should probably include too; I still need to check that.

In the plugin table tests I delete the local helper and call `testing::LinesWith(text, {needle})`. The size checks become direct comparisons with 1u, and the `.empty()` check becomes a comparison with 0u. I have to check one edge case. The old loop stops when `b` reaches the text size, so a trailing newline adds no empty line. `getline` likewise yields no extra line after a final '\n'. Empty lines would never match a non-empty needle anyway, so the counts stay the same. The `counted` string can go into a braced list as a single element.

The transfer tests drop their copy and call the shared one with the `testing::` prefix. Both files must already include the testing header, because they use other things from it; I should confirm that before building. The existing assertions are the tests here: one AddNewPlugins line past the cap, none on the later call with fewer plugins, and in the transfer test, no `[ERROR]` line together with "vs. 65536)". All of them should pass as they do now.